On high-DPI screens the app's artwork looks soft. The splash and screen pictures, the radio-style marks, the hand cursor and the icons exist only at 1x, so on a 150% or 200% display the toolkit stretches them, and text drawn into a window is stretched too. The art generator should also write each picture at 1.5x and 2x, with the suffixes the toolkit looks for. The app should use the sharp version that matches the screen, while pictures still report their 1x size in logical pixels. The tests should check that every scale has the right size and that the layout still matches.

Today the make-art test only checks that each generated picture, such as bitmap-131 at 400 by 250 or icon-128-32 at 32 by 32, has the size the windows draw it at. The hover text box test samples a few logical points on the blue band of bitmap-131, bitmap-145 and bitmap-149 and checks each against kBandBlue. That covers one image per name. On the app side, the window system reads one PNG per resource. QtPicture returns that image and its size, so any screen with a ratio above 1 gets an upscaled copy.

The fix is for the generator to draw each picture again at 1.5x and 2x. Drawing at the target scale is better than resizing the 1x image, because a resize would just move the blur into the build. The drawing functions for marks and the cursor take a scale, and the cursor hotspot stays in logical pixels. Icons are the exception: their larger scales are the icon drawn that many pixels square, since a 32-pixel icon at 2x is simply the icon drawn at 64. In the app, a picture keeps its 1x size as its logical width and height. It reads the nearest scale the first time a window at that ratio draws it, and falls back to 1x if that file is missing. The host's backing image becomes device-sized, and scrolling has to move device pixels. At 1.5x a one-pixel scroll is not a whole number of device pixels, so the leftover has to carry over to the next scroll.

The test file gets a small table of scales (1, 1.5 and 2, with suffixes "", "@1.5x" and "@2x") that both tests loop over. The size test expects each picture's size to equal the logical size times the factor. QSize's multiply rounds, which is fine here because every listed size multiplied by 1.5 is a whole number.

For the band test, multiplying a logical point by the factor is not enough. At 1.5x a logical pixel covers one and a half device pixels, so I sample its middle: floor((at + 0.5) × factor). That stays inside the logical pixel at every scale. It also stays off anti-aliased edges. The corner at 0,249 is the edge case, and at 2x it maps to 1,499, still inside a 500-pixel-tall image. The failure message should name the scale and the device pixel it checked, so that a misdrawn 1.5x band is easy to find.